The settings window's API tab is only a "coming soon" placeholder, so the local API can't be configured from the UI. It needs a working tab backed by the local API controller. The screenshot tool should also capture that tab.

Right now SettingsWindow builds a real LanguageTab and UpdatesTab. The "settings.api.title" page comes out of the same loop that makes the profiles and hot-folders placeholders, each showing only the "settings.comingSoon" label. To give the API page real content, the window needs access to the local API controller. So the constructor gains a LocalAPIController& parameter placed between languages and the update checker. A LocalAPITab is built from that controller and exposed through a localAPITab() accessor, and the API key is dropped from the placeholder loop. I am passing the controller in, the same way languages and updates are passed, rather than having the window build one itself. That keeps its lifetime with the caller and lets tests share one controller.

Every caller of the constructor has to change. In this screenshot program I build a LocalAPIController from the existing workspace and pass it in before showing settings. The updates-tab test builds a BatchViewModel and controller and reuses that controller for both windows. A later test should check that the API tab is a real LocalAPITab with the right title, and that only the two remaining tabs are placeholders.